When a Win32 call in the platform backend fails, the caller only gets false, nullptr or an empty string. The OS error code and the failing call are lost. Registering the main window class or creating a window can fail without leaving any clue. Each such failure should be reported with the call, its key argument and the system error code, so field problems can be diagnosed.

Right now RegisterWindowClass returns whether RegisterClassExW gave a nonzero atom, and OpenWindow returns false when CreateWindowExW gives no handle. Neither captures GetLastError, and a caller can't tell a class collision from resource exhaustion or a bad parameter. The same pattern runs through the rest of the backend: the link class, gadget and tooltip creation, the shell calls, profile writes and directory listing. So I want one shared reporting helper in report_failure.h that takes a description plus a DWORD code, and I'll call it at every failure site. I'm not changing the return types, because every caller already handles the false path and should keep doing so.

The error has to be read right after the failing call, before any other API call can overwrite it. Building the description string first is probably harmless for that, but I'll keep it in mind. The description should name the API and a quoted identifying argument: the class name converted via FromWide for registration, and the window title for creation. Control flow must stay unchanged, because the existing false paths still return false. A test should force a duplicate or invalid registration, or a window creation failure, and check that the report carries the API name, the quoted name and a nonzero error, while the function still returns false.